When a flight leaves a high-elevation field for a lower one, the aircraft can never descend below the departure's elevation, because there is no terrain model. So it cannot reach the arrival field. Once airborne, the aircraft should be able to descend to the arrival's elevation. Without a known arrival, the current behaviour should stay as it is.

Right now the model stores a single groundFt_, set by placeOnGround from the departure's elevation. stepVertical clamps altitude to it and zeroes any negative vertical speed, so a flight from a 5000 ft field to one at 100 ft levels off at 5000. To fix this, the header needs a way to be told the arrival field's elevation, plus a flag saying whether it is known. I keep a separate flag instead of a sentinel value because a field at 0 ft is legitimate. The floor in flight becomes the lower of the departure and arrival elevations. On the ground it stays groundFt_. With no arrival set, groundFt_ is the floor throughout. Taking the minimum matters: a high arrival must not raise the floor above the departure.

The fly command should pass the last waypoint's altitudeFt after placing the aircraft. The test helper's cruise needs a departure elevation so it can cover three cases: a low arrival, where the aircraft reaches about 100 ft; a high arrival, where it stops at 5000; and no arrival, where it also stops at 5000.